The game's drawing area means nothing to a screen reader today. It is a bare widget with no role, name or description, so a blind or low-vision player gets no account of the board. It should announce itself as a picture, with a name and a description. The window supplies the words, because it knows what is shown. Whenever that text changes, the screen reader should hear about it.

Right now PaintBox is a plain QWidget. It paints the composed picture, is opaque and takes no focus. Qt gives it a generic accessible interface with no useful role and nothing to read, so assistive technology skips the board or calls it an unnamed client. The box can't describe itself; only the window knows the level and state. So I'll add a describe(name, description) call that only sets the accessible name and description and draws nothing.

For the role, Graphic fits best. A QAccessibleWidget constructed with QAccessible::Graphic does that, and a factory makes Qt use it whenever it meets a PaintBox. I'll install the factory once, through a function-local static inside the constructor, so it doesn't pile up with every box. The factory returns nullptr for other objects so they keep their defaults. setAccessibleName and setAccessibleDescription notify listeners on every call, even when the text is the same. describe therefore compares first and sets only on a real change, so redrawing with the same text stays silent. A test should check that the role is Graphic, that the text is applied, and that describing twice with the same text raises no second event. The callers in the main window still need a look to decide which strings to pass.